The Embree comparison benchmark times the ground probe "beside" Embree over a plain copy of the scene's bytes, behind a bounds check. That is not how the module reads the host's memory. The probe figure should come from reading the bytes in place through the module's checked reader over the simulated host. Then the frames-to-pay-off comparison against Embree's build and ray times reflects the probe the DLL actually runs.

Today BM_GroundProbeBeside builds a PlainHost from the scene and passes it to ProbeOnce. The probe then reads the scene's plain bytes with a bounds check and a memcpy per read, and never goes through the checked reader. The shared bench scene header is dropping PlainHost, PlainOf, ReadPlain and SourceOf. ProbeOnce now always makes a fresh host::CheckedReader and hands host::CheckedBytes(reader) to walk::GroundProbe. It takes optional GeometryLimits instead of a plain-memory pointer. So this benchmark no longer compiles as written and has to follow.

The fix is to place the scene in the simulated host with PlaceInHost(scene) once before measuring, then call ProbeOnce(scene.Table) for both the reference distance and the timed loop. PlaceInHost resets the simulation and maps the image in whole pages. It has to run before the first ProbeOnce, or the reader finds nothing mapped and the distance is wrong.

The header comment also needs to change, from "the scene's plain bytes" to reading in place through the checked reader. The Figures bookkeeping and the ground_m counter stay as they are. As a check, the recorded ProbeDistance should still match the Embree ray's hit distance for each scene size. If it does not, the host placement is wrong.